The CLI's `render` command writes only PNG. A long routine quickly goes past what a PNG can hold, and then the command just fails with a bare "too large" size message and nothing usable comes out. The window's save-picture command already offers SVG and is gaining PDF. The CLI should match it and pick the format from the output file's extension: `.svg` for SVG, `.pdf` for an A4 PDF split into pages with a title and page numbers, and PNG for anything else. When a PNG would be too big, the error should tell the user the limit and point them to SVG or PDF. The help text should say all of this.

Today `RenderCommand::Run` loads the file with `ProgramFile::Load` and calls `ChartPicture::Render` to get a `QImage`. If the image is null it prints the routine's extent as "画像が大きすぎて作れません (w × h)". Otherwise it saves the image as PNG, either through a `QBuffer` sent to stdout for `-` or straight to the output path. The format is fixed: the QImage comes first and `save(..., "PNG")` is hard-coded. An SVG or PDF output therefore needs the drawing to go to a different paint device, not a raster image.

The window is being moved to `ChartPicture::Save`, which picks the format from the path's extension, returns an `Outcome` of `Saved`, `TooLarge` or `NotWritten`, and takes a heading for the PDF pages. The too-large text comes from `ChartPicture::TooLargeMessage`. I want the CLI to use exactly the same entry points rather than keep its own PNG path and grow a second extension switch. That way the GUI and CLI cannot drift apart on limits, page layout or wording. For stdout there is no path, so I write into the buffer with `ChartPicture::Write` and ask for `Format::Png`. Stdout stays PNG only, which is fine: the picture is in memory anyway, and the help says `-` means PNG.

The heading needs the document's title. `ProgramFile::Load` probably does not record the file name in the document the way the window's open does. So I open with `document.OnOpenDocument(options->file)` and pass `ChartPicture::Heading(document.GetTitle())`. That makes CLI pages read the same as pages saved from the window. After this, the `ProgramFile.h` and `QImage` includes are no longer used here.

The outcomes map to exit codes. `Saved` gives 0. `TooLarge` prints the file name followed by `TooLargeMessage` for the routine's extent, and gives 1. `NotWritten` prints "画像を書き出せません", prefixed with the output path, or with "tamarisk-cli render" when writing to stdout, and gives 1. On stdout, a failed `out.write` after a successful render must also count as `NotWritten`. The old code covered that with `return out ? 0 : 1`, and I keep the check by folding it into the outcome. The switch lists every enumerator and falls through to the shared "not written" message, so the compiler warns if a new outcome appears.

The help text is rewritten. It gives the synopsis `-o OUT.png|OUT.svg|OUT.pdf`. It explains that the extension picks the format, that a PDF is A4, split between shapes, with a title and page number on each page, and that PNG is limited to 32767 pixels on a side and 100 million pixels in total, so larger charts should be SVG or PDF. The exit-status line now includes a too-large PNG as a reason for 1. The top-level usage line changes to mention SVG and PDF, and the window's menu status text changes to match.

Tests should pin several things. The help contains the new synopsis. An upper-case `.SVG` still gives SVG, so the extension match must ignore case. A `.pdf` output starts with `%PDF-`. A new document's SVG has the expected width and height and its Japanese caption as text. SVG rendered by another tool, when one is installed, lines up with our PNG. A chart too large for PNG is refused with exit 1, while the same chart still writes as SVG.